In the skeleton drawing builtins, the continuation lines of the long argument lists passed to DrawSkeleton, DrawSkeletonTime and DrawSkeletonInstance are not lined up with the opening parenthesis of each call. They sit three columns short, so the wrapped arguments look like they belong to something else. This does not match how the rest of the code wraps calls, and an automatic formatter run would flag or rewrite these lines. I want them laid out consistently, with no change in behaviour.

Each of F_DrawSkeleton, F_DrawSkeletonTime and F_DrawSkeletonInstance checks its argument count, looks up the CSkeletonSprite and forwards the script arguments to the matching method. Each call is long enough to wrap. The wrapped lines are indented three columns less than the column just after the opening parenthesis of "skeleton->DrawSkeleton(", "skeleton->DrawSkeletonTime(" and "skeleton->DrawSkeletonInstance(", so they no longer line up under the first argument. Nothing runs differently because of this. It is only a layout problem, but it is the kind a formatter check complains about.

I am going to shift every continuation line right by three columns so it lines up under the first argument. For F_DrawSkeleton I will also re-wrap, because once aligned the first line has room to take Float(args, 6), and the second line then starts at Float(args, 7). I will check that the new first line still fits the project's line limit. The other two calls keep their current breaks and only move right. I could break each call after the parenthesis and use a fixed indent, but aligning to the parenthesis is what the code already does here, so I will stay with that.

The argument order, the casts such as uint32_t(Int(args, 9)), the trailing self in the DrawSkeleton call and the early returns all stay exactly as they are. I should compare token by token to make sure that holds. No new test is needed, since no behaviour changes. The existing skeleton builtin tests should pass as they are, and a formatter run over the file should leave it unchanged.